The command-line tool can report states, batches, saturation tables and the list of fluids, but it cannot compute a refrigeration cycle or draw a chart. Engineers who size vapour-compression systems want to give the evaporating and condensing temperatures, optional superheat, subcooling and efficiencies (or a gas-cooler outlet and high pressure for a transcritical cycle) and get the cycle's state points and figures. They also want a log p-h diagram of a fluid, with an optional cycle drawn on it, written to an SVG, PNG or PDF file. Both should be reachable as `vantrel_cli cycle` and `vantrel_cli diagram`.

Right now the dispatcher in run_mode knows four modes: the MODES array holds state, batch, sat and fluids, and after app.parse it routes by name to run_state, run_batch, run_sat and falls through to run_fluids. The cycle and diagram logic lives in its own new source file with run_cycle and run_diagram declared next to the other run_* functions, and mode_options gains output, p_range, h_range, diagram and a cycle vector. What this file needs is the CLI11 wiring and routing for the two new subcommands.

For diagram I add the positional args (FLUID, default R507A), a required -o for the picture, --p-range and --h-range as LO:HI strings, and --cycle taking one or more KEY=VALUE tokens via expected(1, -1), so a cycle can be overlaid with the same keys the cycle mode accepts. For cycle the positional args carry both the fluid and the KEY=VALUE tokens — evap, cond or gc_out with high, superheat, subcool, eta, vol_eff, capacity — which matches how the other modes pass KEY=VALUE through o.args, and a --diagram FILE lets the user draw the computed cycle in one go. Both reuse add_units_format_data, as the existing modes do; I pass false for diagram and true for cycle, since only the cycle has a table to format, though the exact meaning of that flag still needs a look. Then two more branches in the dispatch before the run_fluids fallthrough, and the two names appended to MODES.

One edge case is the RequiredError handler. Today it always says that --in is missing, which was fine while --in was the only required option anywhere. Now -o is required on diagram, so after recovering the mode from the parsed subcommands I choose the message by mode: for diagram it says the picture file -o FILE.svg|png|pdf is missing, otherwise it keeps the --in text. Keeping the ternary is simpler than a per-mode table while only two required options exist.

I considered parsing the cycle keys as named CLI11 options (--evap etc.), but the tool's style is KEY=VALUE with unit handling in the mode code, and the cycle file already validates keys, duplicates and the subcritical/transcritical combinations with Russian usage errors, so CLI11 stays thin.

Tests should pin down: `diagram` without -o yields the new diagram message and a usage failure; `cycle R507A evap=-10 cond=40` routes to run_cycle and prints points; `diagram --cycle evap=... cond=... -o x.svg` accepts several tokens; an unknown cycle key or cond mixed with gc_out gives the usage error; and state/batch without --in still get the old --in message.